Lower-casing and blank-trimming are each written more than once. The window table has its own `LowerName` helper, and the popups skin parser keeps private `Lower` and `Trim` copies. I want one shared text helper for these jobs, so class-name lookups and skin parsing fold case the same way and the copies cannot drift apart.

Today the window table declares and defines `LowerName`, which lowers each byte with `std::tolower` on an unsigned char. Class registration, unregistration, `CreateWindowEx` and the tooltip registration in `InitCommonControlsEx` use it to key `gClasses`, and `FindWindowEx` uses it to compare class names. The skin parser has its own `Lower`, which is the same loop, and a `Trim` that strips " \t\r". I am moving all of these to `ToLower` and `TrimBlanks` from the shared text header. I add that include to the window table header, so every file that includes it can see `ToLower` without a new include. I drop `LowerName` and the now-unused `<cctype>` include. In `RegisterClassEx` and `UnregisterClass` this is a straight rename at each call.

The main risk is behaviour. `ToLower` has to fold exactly as `LowerName` did, byte by byte, so that existing class keys such as "edit" still match. I should check how it treats bytes above 0x7F. The skin parser keeps its carriage-return trimming by passing its own blank set. Tests should pin down case-insensitive register, unregister and find, with ERROR_CLASS_ALREADY_EXISTS returned for a mixed-case duplicate. A skin test should cover CR LF lines and upper-case section and key names.